The month consistency check wrongly reports problems for months whose report names contain non-ASCII characters. The index (dir.xml) now records file names in UTF-8, but the directory listing returns names in the system's local encoding. As a result, every such report shows up twice as a false problem: once as "not listed in dir.xml" and once as "listed in dir.xml but missing". The check should compare the two spellings as the same name, so that only real mismatches are reported and regional months stop producing false alarms.

At present CheckIndex reads the entries from dir.xml and counts them in `listed` by their file name. It then checks each listed name against the sorted `files_.xml` with binary_search, and checks each file on disk against `listed`. Both checks compare raw strings. The writer now builds names through ReportPath, and the index entry comes from IndexEntryOf(path). So a regional name is UTF-8 in the index and local-encoded on disk, and the byte comparison fails in both directions.

I plan to add a helper, IndexSpelling. It parses an on-disk name with ParseReportPath(file, month_.year, TextEncoding::kLocal, ...) and returns IndexEntryOf(path).file. That converts each file on disk to the spelling the index uses. A file that does not parse is returned unchanged, so odd names are still compared as they are. I collect these converted names in a std::set called `present`. I report the "not listed" problem against the real on-disk name, so the message points to a file the user can find. I test "listed but missing" against `present` instead of Has. Converting in this direction uses the same function the writer uses, so the two spellings match by construction. Converting the index names to the local encoding would mean a second, opposite conversion path. Has stays, though it may now be unused here. The "dir.xml" literal also becomes kIndexFileName.

Tests should cover three cases. A month with a non-ASCII report name and a correct index should report no problems. A name listed twice should still report a duplicate. A file missing from the index, or an entry with no file, should still be caught.